Several host modules each carry their own copy of the same error helpers: a "has no attribute" AttributeError builder and a `guarded` wrapper that turns C++ exceptions into Python exceptions. The copies already differ in small ways. I want one shared definition, so every extension reports these errors the same way.

This header defines an inline `missing_attribute` that formats the "'%.100s' object has no attribute '%s'" AttributeError and returns nullptr. The history field accessor builds the identical message by hand. Two separate `guarded` templates also exist. The history one calls `.release().ptr()` on the body's nb::object and catches python_error and std::exception. The namespace-vars one expects a raw PyObject*, is noexcept, and also catches `...` as SystemError. That drift is the problem. I'll move all of these helpers into one shared header, probably host/pyerrors.hpp. This header includes it and drops its local `missing_attribute`.

The shared `guarded` should take bodies that return nb::object and release them itself. Call sites that returned raw pointers then change: vars_getitem_fast returns the object directly, and vars_setitem_fast returns nb::none(). I still need to confirm that the shared version keeps the catch-all so the noexcept behaviour isn't lost. The callers of `missing_attribute` here should still compile with the shared signature. Tests should check the exact AttributeError message for a deleted history field and for a half-built dial object. They should also check that a std::exception thrown in a fast method surfaces as RuntimeError.